Programs using the toolkit can crash or behave unpredictably at exit. Global Form objects are destroyed after the library's internal registries, so their destructors touch containers that are already gone. Shutdown should be clean no matter which order static objects are torn down in.

Right now table(), order() and procs() each hold a function-local static container, and so do the loaded-forms list, event queue, paint list, trap stack, end hook, font cache and timer registry. Such a static is destroyed at exit in reverse order of when its construction finished. A user's global Form is built before any of these are first touched, so it is destroyed after them. When its destructor unregisters its window, for example through the window table or loaded_forms(), it reads a container that has already been destroyed.

I am making each container a heap object behind a static pointer and never deleting it. Its lifetime then covers every destructor. Schwarz counters or explicit init/teardown calls would be heavier and would depend on users remembering to call them. Leaking is harmless because the OS reclaims the memory at exit. I am applying the same pattern to every such accessor so that none is left behind. A test should declare a global Form, let main return, and check that the process exits cleanly under a sanitizer.